Driver authors have no way to see the packets that pass between the application and a driver. They want a "Packet Trace..." menu command. It should ask for a text file and append every driver packet to it until the same command is chosen again. The menu item should show as checked while a trace is running. Setting TAMSEL_TRACE to a path should trace from startup. If the trace file can't be opened, the user should get a clear message rather than silent failure.

Today CMainWindow routes menu commands through two switches. RunCommand performs the action and CommandChecked reports the check state. Toggles like kCmdSplashOn already work this way, but nothing covers tracing. The trace itself lives in a per-application CPacketTrace reached through CPacketTrace::Of(app), with Active, Start(path, nowMs) and Stop. It is the state a driver-facing command needs to drive and report.

I'll make the command a single toggle rather than separate start and stop items, following the splash pattern. CommandChecked returns CPacketTrace::Of(app).Active(), so the check mark always reflects the real state, including a trace started from the environment at launch. RunCommand calls a new private TogglePacketTrace.

If a trace is running, TogglePacketTrace stops it without prompting. Otherwise it asks through ui.ChooseFile with a save request: caption "Packet Trace", default name tamsel-trace.txt, and a text filter plus an all-files filter. It then starts the trace with loop.NowMs(). A cancelled chooser returns no path and leaves tracing off. A failed Start shows "Couldn't open trace file %s" via FormatText. The startup path in the application uses the same message, so both routes read alike.

Beyond this file, the change needs several pieces:
- a new command id, 32009, placed next to the query commands
- the method declaration in the header
- the TAMSEL_TRACE hook after the main window is created
- a menu entry wired to the id, which still needs a look in the menu model

Tests should pin down four things. The check state follows Active. Cancelling the chooser leaves the trace inactive. A second invocation stops an active trace without opening a chooser. An unopenable path produces exactly the failure message.